Today the desktop notices for connection attempts are throttled per source. An address not seen for the quiet time gets a notice of its own, and repeats wait for the once-a-minute summary. A flood where every attempt comes from a fresh address, which an IPv6 attacker can easily produce, therefore raises one desktop notice per attempt and buries the desktop. The goal is that however many fresh addresses appear, only a few individual notices show per minute, and everything else is folded into the periodic summary.

At present `Take` remembers each source's last-seen time in `lastSeen_`. When a source is new, or has been quiet for at least `quietTime_`, it returns an `AttemptNotice` at once. Anything else increments `waiting_` for the summary. Nothing bounds the own notices across sources, so thousands of fresh addresses mean thousands of notices. The per-source map cannot fix that by design, so I need a global cap next to it.

My plan is to keep a deque, `told_`, holding the times of the most recent own notices, with at most `noticesPerSummary_` entries, defaulting to 5. It acts as a sliding window over `summaryEvery_`. A quiet source is told only while fewer than that many notices were raised within the last `summaryEvery_`. That holds when the deque is not full, or when its oldest entry is at least `summaryEvery_` old. Otherwise the attempt joins the summary like a repeat. A sliding window fits better than resetting a counter when the summary is sent, because it holds even when no summary is taken. Trimming the deque to the cap keeps memory constant. The last-seen time is still updated for a throttled source, so a later attempt from it counts as a repeat, which is fine. I also add a third constructor parameter with a default, so existing callers still compile, and I update the header comment.

The tests should cover 5,000 fresh IPv6 sources within a second and check that exactly the first five are told and the summary reads "4995 more attempts from 4995 addresses". A minute later, another flood should again give five notices plus a summary. A test through the notification service should check that five notices and one summary arrive.